The TLS client tests drive `openssl s_server` by writing into a named pipe it reads as stdin. That plumbing is written inline in the fixture: a thread, a mutex, a condition variable and two flags, set up and torn down by hand. Any other test that drives an s_server peer would have to copy it. The bytes also go out in whatever sizes `write` takes, so the megabyte test does not really get its server-to-client data in random pieces. I want a reusable way to feed a peer's stdin in varied pieces, held back until the test allows it, so these tests are shorter and exercise fragmentation properly.

Today `StartServer` unlinks and re-creates `in.fifo` and launches `PeerProcess` with the fifo as stdin. It then starts `Feeder`, a `std::thread` that opens the fifo `O_RDWR` so the open never blocks. The thread waits on `FeedDone` until `FeedNow` or `StopFeeding` is set. It then writes `toClient` in as large chunks as `write` accepts, waits for `StopFeeding`, and closes the descriptor. `StopServer` sets `StopFeeding`, notifies, resets `Server`, joins the thread and clears both flags. `StartFeeding` sets `FeedNow` once the test's own TLS session is up, because the readiness probe in `WaitListening` would otherwise take part of the input. That is a lot of synchronisation living in one fixture. It is also the kind of thing another suite driving a peer will want.

I'll move it into the shared test support header, next to `PeerProcess` and `WaitListening`, as a small RAII class. Its constructor creates the fifo and starts the thread. `Start` releases the data. `Finish` lets the write end close, and the destructor calls `Finish` and joins. In the fixture, `Feeder` becomes a `unique_ptr` to it. `StopServer` then shrinks to resetting `Server` and then `Feeder`, and the flags and the `StartFeeding` helper go away. The megabyte test calls `Feeder->Start()` right after it has checked the peer certificate, which keeps today's timing. I'm not wrapping the existing thread in a lambda helper inside the fixture, because the point is reuse across test files.

The writes should come in pseudo-random piece sizes, so the client's read path sees records split and merged in many ways. A simple linear congruential step with a fixed seed keeps runs reproducible. Each piece is between 1 and 30000 bytes, capped to what remains. Between pieces the loop also checks whether `Finish` has been called, so an early teardown stops feeding at the next piece boundary.

One subtlety is descriptor inheritance. The old thread was started after `PeerProcess` had already forked. The new feeder starts its thread in its constructor, before the server is launched, so the open may happen before the fork. If the peer inherited that `O_RDWR` descriptor, it would hold a write end of its own stdin, and end of input would never arrive. So the open needs `O_CLOEXEC`. The write end must stay open until `Finish`, because s_server ends the session at end of input even with `-ign_eof`, as the fixture comment says. If `mkfifo` fails, the constructor returns without a thread. `Start`, `Finish` and the destructor must still be harmless then, which the `joinable` check covers. If the open itself fails, the loop is skipped and the thread only waits for `Finish`.

Ordering in `StopServer` changes slightly. The old code signalled stop before killing the server. Now the server goes first and the feeder's destructor closes the pipe afterwards, so the peer is never handed end of input while it is being torn down. The shared header needs `<sys/stat.h>`, `<mutex>` and `<condition_variable>`. The fixture no longer needs its own thread headers, and that still needs a look. While here I'll fix the misplaced comment above `OpenPlain`. It describes `Connect`, so it should sit there, and `OpenPlain` keeps its own comment.

For tests, the existing `MegabyteEachWayInRandomPiecesThenCleanClose` should keep passing. It should see every byte of `toClient` arrive intact even though it now comes in irregular pieces, and the clean close should still happen. It also pins down that the readiness probe consumes nothing, since feeding only begins on `Start`. Repeated `StartServer` calls in one test should also work, each one replacing the feeder and re-creating the fifo cleanly.